The sources follow no single layout. Brace initializers are written as `{ a, b }` in some places, `{a, b}` in others, and `Type {x}` elsewhere. Long conditions break after `||` in one file and before it in another. Some includes are out of alphabetical order, and many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want the client, the fake platform server, the tests and the UI helpers laid out in one consistent style that the project's formatter can reproduce. Behaviour must not change at all.

Right now the layout depends on who last touched each file:

- **Brace spacing.** The test tables and the fake server's `systemFunctions`/`businessFunctions` lists pad their braces. `TdmRemoteAccess::Reconnect` writes `reset {FReconnecting}`, and `TdmApplicationDatabase::CreateReferenceTables` writes `MemField {u"RightID"_s, ...}`.
- **Operator placement.** `UpdateBlob` puts `||` at the end of each line. Other code in the tree puts operators at the start of the continuation line.
- **Include order.** `uTools.h` sits among the client includes ahead of the `platform/...` headers, and `uConst.h`/`uTools.h` do the same in the application database file.
Several statements are too long to read on one line: the `keyScope` assignment, the "remote function not found" error, and the `CreateReferenceTables` `defineFields` call.

The cause is simply that no formatter has been applied consistently. Fixing it by hand, one file at a time, would drift again.

So I'll run the project's formatter settings over the affected files and accept what they produce. That means:

- braces with no inner padding;
- binary operators leading the continuation line;
- includes sorted, so the `platform/` paths come before the lowercase `u...` headers;
- long expressions wrapped.

A couple of results look odd, such as the `QMetaObject::invokeMethod(this, [this] {...}, Qt::BlockingQueuedConnection)` calls split after the opening parenthesis. I'd still take them rather than hand-tune, because any manual override would be undone by the next formatter run.

This is purely whitespace and ordering. The one edge case with semantic weight is include reordering. If a header only compiled because something included before it happened to pull in its dependencies, moving `uTools.h` or `uConst.h` later could break the build. A full build of every touched translation unit is the check for that. Beyond that, nothing else should need changing, though other files probably have the same inconsistencies and could get the same pass.

For testing, no test should need to change in substance. The `DemoServer` tests, including the session idle-limit table, should pass exactly as before, since only spacing inside their initializers moves. I also want to confirm that running the formatter again over the result produces no further changes. That pins down that the code now matches the configuration and won't churn on the next edit.